Every call to one of the moving averages (SMA, EMA, RMA, WMA, DEMA, TEMA, HMA) and to HLC3 and VWAP builds the result's name as a new Python string. When the package's helpers have been replaced, it builds that string again just to set the name. In a notebook these functions are called many times with the same few lengths, so this string work is overhead on every small call. Results should carry exactly the names they carry today, such as SMA_10 or HLC3, but common names should not be rebuilt on each call.

Today `with_length` joins the prefix with `str(length)` into a `std::string`, and that text travels down as a `const std::string&`. `new_series` turns it into a `py::str`, or into None when it is empty. When `own_` is false, `Helpers::finish` makes another `py::str` from the same text to set `name`. `blend` makes one too, and so does the pandas fallback in `hma`. HLC3 and VWAP pass string literals that go through the same conversions. A single call can therefore build the same Python string two or three times, and a notebook that asks for `length=10` over and over pays for it every time.

My plan is to make the name a Python object from the start and pass it around as `const py::object&`. It gets built once per call at most, and the callees only hand it along. To skip even that one build, `with_length` will keep the names for small lengths. It will use a static table keyed by the prefix, holding one vector of 1024 slots per prefix that is filled in lazily. I chose a table keyed by the prefix text over one static per call site because `stacked_ema` picks between "DEMA_" and "TEMA_" at run time, and one keyed lookup covers that. The way `glue::TextTable::find` with a factory behaves still needs a check: it should create the vector on the first miss and hand back a stable reference. The fixed names HLC3 and VWAP can come straight from `glue::interned`, wrapped as a borrowed reference by a small `fixed_name`.

The cache must never change a name. For an exact int from 0 to 1023, `std::to_string(n)` gives the same text as `str(length)`. Anything else builds the name each time from `str(length)`, exactly as now. That covers a length that is not an exact int (a bool, a numpy integer, a float), a negative one, one of 1024 or more, and one too large for a long. For the last case `PyLong_AsLong` returns -1 with an error set, and I have to clear that error or it would leak into the next Python call. A -1 with no error pending is simply negative and falls through to the same path.

"Unnamed" used to mean an empty string. It now means None: `new_series` passes the object through unchanged, `blend` checks `is_none()` before setting the name, and `hma`'s intermediate difference passes `py::none()`. Every signature that took the name as a string has to change along with this: `exponential`, `fused_stack`, `fused_hull`, `blend`, `new_series` and `finish`. In the `stacked_ema` and `hma` call sites, the `name` local changes from `std::string` to `py::object`.

Holding `py::object`s in a function-local static means they live until the process exits. That is probably acceptable for at most 1024 short strings per prefix. Access happens with the GIL held, as in the rest of these functions.

Tests should check that the names stay exact. SMA_10 should come back for an int length, and the right text for 0, 1023, 1024, a value past a long, and a non-int length such as a numpy integer. Repeated calls with a small length should give back the same str object. A length above the bound should still be named correctly. HLC3 and VWAP should be named on both the native and the pandas path. When the helpers are replaced, `finish` should still set the name. `hma`'s fallback should still produce HMA_n, and its unnamed intermediate should not break the blend.